The shared set of connections and datasets still declares the old transaction query, the claims, insurance and diagnosis tables, the date-of-service query and their data sources. Nothing in a run, the results grid or Open Last needs them any longer. Trim the set to what is actually used, so the unused query and data-source machinery can be retired.

PqrsDatasets holds both connections and every dataset in one place: qryMWTRN with dsMWTRN, tblMWCLA with dsMWCLA, tblMWINS, tblMWDIA, qryDateOfService, the measure table, the two make-temp statements and tblPQRSTemp with dsPQRSTemp. The matching no longer walks a query over MWTRN with the claims table slaved to it as a detail, and Table is losing its master/detail and catch-up machinery. So these members only keep Query and DataSource alive. I keep the two connections, PQRSMeasures and tblPQRSTemp. mkPQRSTemp and mkPQRSTempClaims only run statements that build the results table, so they become SqlScript instead of Query. I also update the header comment, which now covers a run, the grid and Open Last.

Callers still need to be checked. The error tests that opened qryMWTRN or tblMWCLA only to reach the dictionary should call connMedisoft->connect() instead. Where a test still needs the claims table, it should build one locally. The dictionary error messages should stay exactly as they are now.